The test for a broken receiver tree, which checks that the driver retries rather than throws, builds its receiver with no antennas. It then patches the ANTENNA selection by hand before selecting "A". It should build the receiver like the other tests, so it exercises the real setup without that workaround.

Today BrokenReceiverTreeIsRetriedNotThrown calls buildReceiver with an empty antenna list. It then removes the ANTENNAS node and puts a blocking value in its place. Later it removes the blocker and re-adds the node with addAntennaNode(device, {"A", 6}). Because the receiver was built without antennas, the ANTENNA selection offers nothing to pick. So the test reaches into the tree, dynamic_casts FindValue(at("ANTENNA")) to a ValueSelection and calls SetItems with "A". That cast is unchecked and would dereference null if the value were ever of another type. It also makes the test set up state that no real receiver would.

I will pass {{"A", 6}} to buildReceiver, which matches what the node is restored with later, and drop the hand-made SetItems. My understanding is that the ANTENNA selection is a separate value from the ANTENNAS node. If so, it probably keeps the item list that buildReceiver gave it when the node is removed and re-added, though I should confirm that. The rest of the test stays as it is: it waits for retrying to stop, sets MatrixOut to 3 and selects "A". It should still show that a value sitting where ANTENNAS belongs leads to a retry and not an exception, and that switching works once the tree is whole again.